When the display goes away while a firmware update is running, the process writes the outcome and exits right away. Any recording that ORLO_RECORD asked for is left unfinished. The recording should still be completed in that case, so the session it captured can be replayed and studied.

Today OutliveUntoldRun waits for the untold run to finish, calls ReportOutcome, flushes the streams and calls ::_exit. Because it uses _exit, no destructors run and main never gets control back. So the RecordingStack that main owns is never finished, and its file is cut short exactly when it matters most. The dialog file should not know about recordings. Instead I'll add a hook that main can fill in: SetLastWords stores a std::function in a function-local static, and OutliveUntoldRun calls it after the outcome is written and before the final flush and exit. Keeping the static inside a function also avoids any question of static initialisation order.

The hook is set from the event-loop thread while no run is active, and it stays empty when nothing needs doing. main sets it before RunFirmwareUpdateWindow, clears it afterwards, and then calls finish itself. That way the recording is finished exactly once, whichever path ends the process. A test should check three things: the hook runs in the display-lost path, it runs after the outcome is reported, and it does not run once it has been cleared.